The loan card in the cassette catalogue window does nothing yet. Clicking the label that opens it, and the buttons for new or edit, save, cancel, delete and back, have no effect. So a loan cannot be recorded, the cassette is never marked "Půjčeno", and the address books of the family's other program never learn who borrowed what.

The card should open on the current cassette's loan, or on an empty card if there is none. It should be editable, savable, cancellable and deletable, and it should mark or unmark the cassette. It should set or clear the borrower's flag in the address books.

Two catalogue windows must never disturb each other's card. Each opening should show the loan file as it is now.

Today RxLabel1Click, TD2Click, TD3Click, TD4Click, TD5Click and TD7Click are empty bodies. LoanCardEditing only answers whether TD5 happens to be enabled. Nothing reads or writes the loan table, and Panel10 is never shown by the label. There is also no notion of which situation the card is in: closed, no card for this cassette, a stored card, being edited, or just deleted.

The obvious shortcut would be to bind the card to DataModule1->Table7 directly, but I won't. Several catalogue windows can be open at once, and one shared cursor would let saving or moving in one window shift the row shown in another. Instead each window builds its own dbase::Table and DataSource. It copies Table7's database and table names, uses layout::loan() for the fields, and opens the table shared, since the other programs use the same file. The cursor has to exist before Build, so the constructor calls MakeLoanCursor first; Build probably binds the seven DBEdits to it, which still needs a look. Because the file can change under us, each opening cancels any pending blank row and then refreshes. It then filters on the catalogue's loan code, orders by ID and looks up the cassette key. If nothing is found, it inserts a blank row and shows the Kryti cover. I'll track the situation in an explicit CardState and let SetCardState switch the edits, the cover, and TD2 to TD5 together with their TP menu items. LoanCardEditing then reads the state rather than a button.

The key the card is filed under must be the cassette number as the engine reads it, not C1's raw text. A typed "012" is stored as "12", and a text that is no number should stop with its message. When the record is being edited, I first push C1 into the record, then read CISLO. If the number is empty, I throw "Vyplňte číslo videokazety." Marking the cassette has the same split. In edit mode the pending cassette changes are posted along with PUJCENO, and the window goes back to editing. Otherwise it is a plain edit, set and post.

Saving stores the card first: DATUM as today, ID as the key, PROGRAM as the loan code. That way a card that cannot be stored stays in edit with the user's typing. Only then come the mark and the address-book flags. A failure there leaves a stored card, and saving again repeats both steps.

When an edit changes the borrower, the person named before has to be flagged again too. Their flag should be true only if some other card of this catalogue still names them. NamedByAnyCard answers that through a separate cursor, against the file as it is now. Deleting runs the unlinking pass with a closing step. That step deletes the row, marks the card Deleted, clears the cassette mark and inserts a fresh blank row. Cancelling tells a stored card (state Edit) from a new one, and returns to Card or NoCard accordingly.

Other guards and changes. Opening does nothing while the card is being edited or when C1 is blank. TD7 refuses to go back during an edit and otherwise restores PopupMenu1 and the main bars. Release must close the loan cursor so a pending blank row is never stored. The header needs the enum, the accessors and the new members. The address-book header needs a Borrower type and a LinkBorrowerToAddressBooks function that takes an optional closing step.

A test should walk the states and check the controls each time: the cover, the seven edits, TD2 to TD5 with their TP items, TD7, and the popup. It should also check the stored card's ID, PROGRAM, names, PSC and date. It should confirm the cassette's "Půjčeno" mark and the red label. A reverted edit should give back the stored values, and reopening should find the card.